In the BusyHandshakeMutexesGiveOne test, the loop that tracks the shortest of five timed attempts starts from -1 and carries a special case for that sentinel. A sentinel that is itself a legal-looking number makes the minimum fragile and hard to read. The tracking should be a plain minimum that is correct from the first attempt on.

Right now `shortest` starts at -1, and each attempt takes `took` if `shortest` is still negative and otherwise the smaller of the two. That works only because `msSince` presumably never returns a negative value. If a measured time ever came back negative, the next attempt would treat it as "unset" and overwrite it, and the final `EXPECT_LE(shortest, 150)` would check the wrong number. The ternary also hides what the loop is for. Starting from LONG_MAX makes the first `std::min` pick the first measurement on its own, so every attempt goes through the same `std::min(shortest, took)`.

LONG_MAX needs `<climits>`, so I add that include. `std::numeric_limits<long>::max()` would work as well, but the macro is shorter here. The loop always runs five times, so `shortest` never stays at LONG_MAX when it is checked. The assertions themselves stay as they are: each waited attempt must take at least 45 ms, and the shortest of them must be at most 150 ms.